A script error made of many tabs produces an unusable error box. The message head counts every tab as one character, but the box draws a tab up to eight average character widths wide and never breaks a row at one. So an error of 100,000 tabs produced rows of 60 tabs and a box 3,106 pixels wide, starting at x = -753, partly off the screen. Program-line quotes and box-broken paths can overflow in the same way. Quoted text with tabs should fit the screen, and short messages that contain a few tabs should stay as they are.

Today the quoting functions, and the test helper `LongestRun` that checks their rows, treat a tab as one character. `LongestRun` resets the run at a blank or a row break and adds one for anything else. A row of 60 tabs therefore passes as 60 characters, although the system box draws it about eight times wider. The header now has `kBoxTabChars` set to 8, so BoxLineHead, BoxPath and BoxMessageHead count a tab as a full tab stop. The tests must measure rows the same way, so I give `LongestRun` a tab stop of 8 and add 8 per tab. A tab still does not reset the run, because the box breaks no row at a tab.

I could replace tabs with spaces in the quote instead. That would change the user's message and let the box break rows where the script put none. Counting widths keeps the text exactly as written. Taking the worst case of eight widths per tab is a little conservative, but it stays within bounds whatever the tab position.

The tests should pin these cases down. For a line head, "G01" plus ten tabs and "X1" quotes as "G01" and seven tabs, then "...". That is 3 + 56 = 59 counted characters, and an eighth tab would exceed kBoxQuoteChars. A path with twelve tabs in one name must come back in rows that pass `LongestRun`. A message of 100,000 tabs must come back as seven tabs to a row over kBoxMessageRows rows, followed by "...". A short message like "attempt\tto\tcall" must come back unchanged, with no row breaks. The bridge test should also show the real system box with the quoted text and check that it lies within the screen, since the pixel overflow is what users saw.